Everything in the app directory is one undifferentiated pile: editor windows and menus sit beside TD-7 device logic such as the port setup, loop detection and the memory map. Device-specific code should be kept apart from the generic editor UI so each is easier to find and reuse. Tests and tools need to keep building afterward.

Right now this test pulls DevicesWindow, LoopDetector, MainMenu, PortSetup, Settings, StatusLine and Td7Map all from app/, along with the shell harness under tests/app. Once I split the tree, the window, menu, settings and status-line headers belong to an editor area. LoopDetector, PortSetup and Td7Map describe the TD-7 itself and belong to a td7 area. The harness follows its tests into tests/editor. I keep the C++ namespace as app for now and touch paths only, so call sites stay as they are. The exception is VirtualTd7Service: it moves out of midiports into td7 and into the app namespace, so its users need both a new include and a new qualifier.

Every file that includes these headers has to change at once, including the GUI tests, the benchmark, the sample and the command-line code that uses Td7Map. The build files probably need their source lists and include directories updated too. I keep the includes sorted alphabetically by path. Since nothing changes in behaviour, the existing tests compiling and passing unchanged is the check that matters.